The main window forgets everything between runs. Each time it opens at the same fixed position and size. The zoom goes back to its default. The File menu has no list of recently opened files. The open and save dialogs always start in their default folder, not the one last used. Users who reopen the same files and folders have to resize the window, zoom and browse again every time. The window should remember its size, position, zoom, recent files and the last folder for each kind of file dialog, and restore them on the next start.

Right now the constructor moves the frame to kFramePosition, resizes it to kFrameSize, and then schedules MatchOuterSize. Once the window manager has added its decorations, MatchOuterSize subtracts the frame margins from kFrameSize so that the outer size becomes 620 x 432. Because kFrameSize is hard-coded there, a restored size has nowhere to go. Whatever size the user left the window at would be replaced by the fixed size as soon as the window is shown.

I'll keep the wanted outer size in a member, m_outerSize. The constructor sets it to kFrameSize. The preferences object is handed over later through UsePreferences, and that call can overwrite m_outerSize with the saved size, probably only when the saved size is large enough to show the piano roll. MatchOuterSize then resizes to m_outerSize minus the frame, and returns early if m_outerSize is empty, which means "no size to impose". I prefer this to calling resize directly from UsePreferences, because the frame margins are only known after the window is shown, and the deferred single-shot timer already handles that.

Saving the state belongs in the destructor. SavePlaces has to run after the refresh timer stops and before m_viewWidget->Attach(nullptr), while the view can still report its zoom. The recent-files submenu must sit in the File menu, so CreateMenus keeps a pointer to that menu as m_fileMenu. Other parts have to change too. The view widget forwards FileOpened to the frame. Its AskPath reads and writes a last folder per dialog kind, such as "open-wav" or "save-…", through new ViewFrame hooks. Those hooks default to doing nothing, so other frames are unaffected. AskPath should skip a remembered folder that no longer exists. Tests should check that with no preferences the outer size is still kFrameSize. They should also check that a stored size survives MatchOuterSize, that recent files are listed in order without duplicates, and that each dialog kind returns to its own folder.